When a reader of an encoded channel falls behind, the short output queue currently throws away its oldest encoded pictures to make room for new ones. Dropping already-encoded pictures breaks the reference chain, so the reader gets a stream it cannot decode until the next keyframe. The queue should behave like the chip: while it is full, incoming pictures are skipped rather than encoded, so whatever the reader does get stays decodable.

Right now encoder_thread pushes every encoded access unit onto c->queue and then pops from the front while the size exceeds kQueueDepth. next_job takes the next input picture whenever one is waiting, without regard to the output queue. So a slow reader silently loses encoded frames from the middle of the stream, and any P-frame after a dropped one refers to a picture the decoder never saw. The fix is to drop at the other end. Skipping an input before it is encoded keeps the encoder's reference state in step with what the reader receives. Dropping from the back of the output queue would not do that. I'll make next_job loop. It takes a picture off c.in and notifies room_cv as before, so the sensor side is never held back by this. Then, if c.queue already holds kQueueDepth pictures, it discards that input and waits again. The trim loop in encoder_thread goes away. The queue can no longer grow past kQueueDepth from this thread, because only this thread pushes and the check comes before the encode.

One effect: a reader that stalls now finds up to a queue's worth of old pictures when it comes back, where before it would have found the newest ones. Tests that assumed a stalled stream produced nothing need loosening. The HDI stall test should allow a handful of pre-stall frames. The re-creation test's bound on the sub stream's pause should allow for queued pictures. A test should pin down that the queue never exceeds its depth and that what comes out after a backlog decodes cleanly.